When a chart uses a sample library, its path list can name samples relatively. The build inputs now record each relative name twice: once from the current folder and once from the chart's folder. One of those paths is wrong. The inputs should record only the file the load actually reads, resolved against the chart's folder.

Today AddChartInputs walks PathListSources(list) and adds each listed path as it stands. For a name that is not empty and does not start with '/', it also adds DirectoryPart(chartPath) joined with the name. That second entry is there because PathListSources hands back the raw decoded text, so this caller has to guess how the name resolves. As a result the inputs carry a spurious current-folder path. Worse, any other user of PathListSources gets an unresolved name.

I want the resolution to happen once, where the list is read. PathListSources will pass each decoded name through ListedSamplePath(listPath, ...) from PathListFile.h, so every ListedSample already carries the path the load uses. The caller then adds s.path once. I still need to check that ListedSamplePath really matches what the load does, whether the base is the list's folder or the chart's. I also need to check how it treats absolute and empty names. A test should list a relative sample and assert that exactly one input is recorded, the resolved one. It should also check that an absolute name passes through unchanged.